When a 93Cxx is read with the wrong organisation selected, for example an x16-wired chip read as x8, the read still reports plain success and the user gets bytes that are not the chip's. The read should warn that the organisation looks wrong and name the 93Cxx type to choose instead. A failed read should do the same, and a normal read report should state the organisation used.

Today microwireReadAll starts the read with wire.BeginRead(0), and the final report says only how many bytes were read, from which type, and how long it took. Nothing records the case where the MicrowireBus sees the chip answer before the end of the address. With an x8 type selected, that early answer probably means the chip is wired for 16-bit words, since the x16 organisation takes a shorter address. So I keep that observation from the last read in a member flag, organisationDoubt_, set from wire.endedAddressEarly() together with wordBits() == 8. The final report and readChipFor can then consult it. A successful read in that state gets a warning message box, and a failed read gets an error that names the other type instead of the generic NoAnswerMessage.

organisationMessage already builds the x8/x16 counterpart name inline. I move that into OtherOrganisation so every message shares it, and I add OrganisationText so that Microwire read reports state the organisation used. I use the flag only when the bus is Microwire, because it is set only on that path and would otherwise stay stale. Tests should cover four cases: an x16 chip read as x8 gives the warning naming the x16 type, a matching read reports its organisation, a failed early-answer read names the other type, and 25xx/I2C reports stay unchanged.